Several appearance-building files call MuPDF's C functions inconsistently. Most calls are written with the global-scope prefix, but some are not, including throwing, rethrowing, warning, matrix inversion and rect, matrix or translation construction. Inside our namespaces, an unqualified call can resolve to a namesake we define, either now or later, and it reads differently from the calls beside it. All plain MuPDF function calls in this code should be written the same global-qualified way. Behaviour must not change: the same errors are thrown with the same messages, and the same appearances are drawn.

This code lives inside anonymous and `kx` namespaces. Nearly every library call is written in the qualified form, such as `::pdf_drop_obj`, `::fz_drop_buffer` and `::pdf_dict_put_drop`. A handful are not. In `inverse_page_matrix`, both `fz_try_invert_matrix` and `fz_throw` are bare. The catch blocks in `redraw_form`, `store_appearance` and `new_appearance_form` rethrow with a bare `fz_rethrow`. `set_normal_appearance_at_rect` passes a bare `fz_make_rect`. The companion files show the same mix, with bare `fz_make_matrix`, `fz_translate`, `fz_min`, `fz_warn` and `fz_throw`.

These work today because ordinary lookup falls through to the global declarations. However, if a function with the same name is ever declared in an enclosing namespace, the unqualified call would quietly bind to it instead. The mixed style also hides which calls go to the C library. My fix is to prefix each remaining MuPDF function call with `::`. I prefer this to adding using-declarations or wrappers: it matches the convention the files already follow, and it changes nothing about behaviour.

The main trap is macros. `fz_try`, `fz_always`, `fz_catch` and `PDF_NAME` are preprocessor macros, so a `::` in front of them would not compile, and they stay as they are. The same concern applies to `fz_min`. I need to confirm that the MuPDF version we build against defines it as an inline function rather than a macro; otherwise `::fz_min(...)` breaks. `fz_throw` is variadic, and it should still take its format arguments unchanged when qualified, as in the font-resource message. `fz_identity` is a global constant rather than a call, so I leave it alone. `pdf_is_plain_dict` and `pdf_font_is_simple` are also unqualified, and I still need to check where they are declared before touching them.

Since nothing functional changes, the essential check is that every affected file still compiles. Existing tests should then pin down that behaviour is unchanged. A non-invertible page matrix should still throw "page matrix cannot be inverted". Broken `Opt` arrays should still throw "opt obj is broken.". Rotated widget geometry for 90, 180 and 270 degrees should yield the same matrices and rects, and free-text or button appearances should render identically.